Test suites across the project each make their own temporary folders. The module tests have a local ScratchFolder helper. The registry, file, mapped-file, qmreg, zepbase and proptree tests each build folders from temp_directory_path with mkdtemp, random numbers or the test seed, and clean up by hand. Some of them skip cleanup when a test fails early. This duplication is error-prone and the behaviour differs from suite to suite. All of these tests should get a fresh temporary folder and clean it up in one consistent way.

Today the module tests define ScratchFolder. It calls mkdtemp on a "qm-module-XXXXXX" pattern under the temp directory and removes the folder in its destructor with an error_code, so a failed removal is ignored. It also ignores a null return from mkdtemp. Other suites do the same job differently. One uses random_device names with create_directories. Another uses names from the gtest random seed and the test name. The proptree test calls remove_all only at the end of its body, so an early failure leaves the folder behind. The scanner tests also have a TempDir class doing the same work.

I want one shared RAII class, platform::testing::TempFolder, that takes a name prefix. Because it is a value with a destructor, fixtures can hold it as a member and drop their own SetUp/TearDown cleanup. Fixtures that need a string path can initialise it from path() right after declaring the TempFolder. Member order matters here: the TempFolder must be declared before the string that reads from it. Helpers such as Write, MakeFolder, Path and a static Read replace the scattered ofstream and ifstream code.

In this file, each ScratchFolder becomes a TempFolder with the "qm-module" prefix, and the local class goes away. The tests still use given.path() and drive.path() as strings, so path() has to return something that can be appended to with "+". The existing tests are enough to show the folder exists, starts empty and is separate for each test.